When a compression tool returns a picture whose dimensions differ from the original, and no resize was asked for, every compression now fails. That is a regression: such runs used to succeed before results were scored. The failure should happen only when a score floor or a target score depends on the score. Otherwise the result should be kept as before, without a score.

Today both CompressSync and the job run call ScoreResult directly, passing only whether a target size is set. A result of other dimensions therefore comes back as errorResultDimensionsChanged and the run fails, even when nothing downstream reads the score. I want one place that applies the options. It scores as before. When the only failure is a dimension change, and neither scoreFloor nor targetScore is set, it returns an empty ResultScore instead. I keep firstFrame set for GIF so that flag stays consistent. Any other error still propagates. The header comment should note that this case is logged at ERROR, which I still need to check on ScoreResult's side. Putting this logic at the two call sites would duplicate it.

The existing fake-tool test, where cjpeg-mod prints an 8x8 JPEG for a 64x48 input, should loop over a floor of 0 and 10. With no floor the run succeeds and has no score value. With a floor it fails with the dimensions error and the original is untouched. In both cases the directory keeps only photo.jpg.